Fitting a pattern against a hexagonal pressure standard such as Re fails today. It is refused as not supported yet. Users want Re found and fitted like the cubic standards, with a refined c and its uncertainty reported next to a. The documentation for Python pattern results should describe what those results look like for a hexagonal standard.

Today FitPattern returns a failure for any standard with hv::Lattice::Hexagonal, so Re patterns never reach a result. The core work goes into a separate hexagonal path. That path searches c/a, fits a and c, and gives rows with n 0 and no a_i. I am not bending the cubic family search, which indexes reflections by n. The Python binding's PatternResult gets c and sigma_c, added to kFields and Members in the same position so the tuple order stays consistent. They are filled from res.c and res.sigmaC, or kNone when there are no numbers.

This file is the documentation of the result record, so it has to say what c and sigma_c mean. c is the refined c in angstrom for a hexagonal standard and NaN for cubic ones. It also has to warn that hexagonal rows carry n 0 and no a_i, since callers may index on n. A test should check that c is NaN for a cubic standard. It should also check that an Re pattern returns a finite c, n of 0 in its rows, and an empty a_i.